The per-request hot path does small avoidable work. Request header storage starts empty and grows while a typical browser request is parsed. Dispatch reads the clock twice for values meant to share one instant. The status line is formatted through snprintf. I want request handling to avoid these repeated allocations and this overhead, with output unchanged, because this code runs on every request.

When the parser accepts a request line, it sets the minor protocol version on a fresh request whose Headers vector is empty. Each field pushed after that can reallocate. I plan to reserve room for 16 fields right there, which I take as enough for a browser's usual fields. This needs a small Reserve on Headers that forwards to the vector's reserve. The response writer side gets the same treatment separately. Requests with more fields just grow as they do today, so reserving only sets a starting capacity and does not change behaviour.

In Dispatch, write_deadline_ and body_start_ each call Now(). I will take the clock once into a local and use it for both, so they match exactly. For the status line I will use std::to_chars into the existing 16-byte buffer and then append a space, in place of snprintf with "%d ". That needs <charconv>. A test should check that the status line bytes stay identical, including an unknown status code that falls back to "status code N".